Every control view on a screen builds its native window by repeating the same steps: child style, visibility taken from the record, position from the control's rectangle, the control id as window id, the screen's control font and the stored enabled state. The copies have already drifted. The edit field never applies the enabled state when its window is made, while buttons, group boxes and progress bars do. Buttons and check/radio buttons also repeat the same Alt+key click handling. Controls should come up consistently, so one fix applies to all of them and new control kinds cannot get it wrong.

Today `EditFieldView::CreateWindowFor` and `GroupBoxView::CreateWindowFor` each call `CreateWindowExA` themselves. They OR in `WS_CHILD` and a `WS_VISIBLE` that depends on `record_.visible`, size the window from `rect_`, pass `record_.id` as the menu handle and send `WM_SETFONT` with `ControlFont()`. The button, choice button and progress bar views repeat the same block. The group box and those three also call `EnableWindow` with `record_.enabled != 0`. The edit field skips that call, so a record marked disabled probably produces an enabled edit window unless something later in its setup corrects it. That needs a look before I rely on it. The root cause is duplication: every view owns its own copy of the boilerplate.

I am putting one protected helper, `MakeWindow`, on `ControlView`. It takes the canvas, window class, text, the control-specific style and the extended style. It adds `WS_CHILD`, and `WS_VISIBLE` for a visible record. It creates the window, sets the font and applies the enabled state. Each view keeps only what is particular to it. The edit field keeps its multiline, scrollbar and alignment bits and its RTL extended style. The group box keeps `BS_GROUPBOX | BS_FLAT` and still pushes itself to `HWND_BOTTOM` afterwards. I considered a template-method hook that returns the style, but the views compute their styles inline and do extra work after creation: a theme cache for buttons, the mask and the `creating_` flag for the edit field. A plain helper that each view calls keeps that flow readable. The identical `OnMnemonic` bodies in the two button views become a shared `ClickOnMnemonic`, which posts `BM_CLICK` only when the control is visible, enabled and its text offers the key.

The behaviour change to keep in mind is that edit fields now honour `record_.enabled` at creation. Any place that assumed an edit field always starts enabled should be checked. `WS_TABSTOP` is now passed explicitly by the views that want it, and the group box correctly still gets none.

A test should pin down a few things for a created screen. Each control window is a child of the canvas and carries the record id. It is visible only when the record is visible. A disabled edit field comes up disabled. Alt+mnemonic still clicks a button or check box. The test helpers for finding top-level windows of this process are being folded into one predicate-driven search to support these checks.